Several randomized UI tests each define their own Keeper with the same seeded random helpers: a range draw, a percentage chance, and picking from a fixed array. The copies can drift apart. I want that shared behaviour written once, so each test keeps only its own choices.

Today the date key-sequence test's Keeper holds a std::mt19937 seeded from the constructor. It offers below(n), which draws uniformly from 0 to n-1, and chance(percent), which is below(100) < percent. A pick template indexes a C array using below(N). The product-out test carries a word-for-word copy of these, and maybe other tests do too, which still needs a look. The duplication is the only problem. I want each Keeper to keep just what is specific to it, such as date() and the typed texts here.

I'll move the engine and the three helpers into a shared RandomKeeper base. Keeper derives from it publicly and inherits the seed constructor with a using-declaration. This beats a free-function helper because the calls to pick, below and chance inside date() and the other methods stay unchanged. Those methods read unqualified names from a non-template base, so lookup works. The <random> include moves to the new header. The base must keep the same engine and distribution so a given seed still replays the same sequence. That matters because play(seed, …) depends on reproducible seeds. A test should check that a fixed seed gives the same steps as before.